Two problems with the geo widget. First, a widget placed on the desktop shows the sample address whenever there is no cached record. That can mislead a user into thinking the sample is their location. It should say it is locating instead, and the sample should appear only in the gallery preview. Second, a lookup still in flight when its host goes away is never freed at exit. Its pending work should end along with the host.

At present `placeholder()` returns the sample `GeoInfo`, and `snapshot()` falls back to that sample whenever nothing is cached. So a freshly placed widget with no cache shows an invented address as if it were real. I'll have the placeholder carry no record and not be stale, which the view can draw as a locating state. `snapshot` will build on the placeholder and set `geo` to the sample only when `isPreview` is true, and to `cached()` otherwise, which may be empty. The view tests should pin down a default `GeoEntry` drawing the globe and "Locating…".

The second problem is that `timeline()` awaits `GeoClient::lookup()` with no link to whoever asked for it. If the `WidgetHost` is destroyed while waiting, the request and the suspended frames stay alive forever. I'll add an optional `owner` to `timeline` and pass it through `run` into `lookup`, so the lookup ends as a failure once the owner is destroyed. I'm ending it as a failure rather than leaving it dangling, so each timeline still completes exactly once. I'm defaulting the owner to null so callers without a QObject keep working. `lookup` needs to accept the owner, which I still have to check. `WidgetHost::requestTimeline` should pass `this`.